UmsatzWorkTable carries its own logic for retrying a temp-table name and for dropping the table on destruction. That logic is generic and should not be copied into every work table. The turnover work table should reuse one shared implementation and keep behaving exactly as it does now.

Today UmsatzWorkTable stores the database and table name itself. Its constructor loops, asking the proposer (or GetTempTableName(".db")) for a name and calling CreateUmsatzTempTable. It rethrows a TableError when the name does not exist afterwards or after the attempt bound is reached. The destructor drops the table and logs any failure instead of throwing. None of this is specific to turnover except the table definition.

I will hold a WorkTable member and hand it UmsatzTempTableDef(), the definition split out of CreateUmsatzTempTable. CreateUmsatzTempTable still builds on that definition. NameProposer becomes an alias of WorkTable::NameProposer so callers keep compiling. The accessors forward to WorkTable, and the class's own destructor goes away. I still need to check that WorkTable keeps the same retry bound, rethrow condition, default name proposer and non-throwing drop. Tests should pin down three things: a proposer that collides once still yields a second name, a proposer that always collides throws, and the table is gone after destruction.